The Win32 file system source does not match the project's formatting style. The line wrapping in the CreateFileA call inside FollowLinks differs from the line length the formatter now expects. That file, like the others, should be brought in line with the formatter so style checks pass and later diffs stay clean.

FollowLinks reads the path's attributes and returns the path unchanged when it is not a reparse point. Otherwise it opens a handle with CreateFileA, using no access rights, full sharing, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS, and takes the target from FinalPathOf. The behaviour is fine. What is off is the layout: the argument list breaks before nullptr, and the formatter, working to a wider column limit, wants nullptr kept on the first line and the break placed before OPEN_EXISTING.

I will change only the wrapping, with no change to arguments or logic. The dangling-link early return and the CloseHandle call keep their current behaviour. The same formatter run also reflows the POSIX sources and tests: braces move onto the signature line, includes are reordered, and long lines are rewrapped. This file needs the matching treatment. No new test is needed. The existing suite passing and a clean formatter check are what should hold.